Several source files, including the raw-statement benchmark code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit. Reformat them so the style is consistent, which keeps later diffs free of whitespace noise.

In this file the declaration of rawStatementMs runs past the column limit on a single line, so it needs to wrap after the runs parameter and keep the rows pointer on a continuation line aligned under the opening parenthesis. The PQexecParams call in RawStatement::runOnServer has the opposite problem: it is broken over three lines when the formatter would fill the first line up to the limit and need only two. Neither edit changes any token, so the arguments, the qFatal check and the row handling stay exactly as they are.

I am running the formatter over the whole codebase rather than fixing lines by hand, because the same drift shows up in other files: long declarations, wrapped QStringLiteral chains, empty constructor bodies and trailing comment alignment. No behaviour test applies. What matters is that the build stays clean and that a second formatter run afterwards changes nothing.